The control command's number and time arguments accept forms that no other option accepts. A set-param VALUE can be hex such as 0x35, can have leading blanks, or can be too large for the float the device stores, like 1e39. A set-time argument such as 2026-+2-07T19:37:00 passes as a valid time. Control codes also allow more than plain decimal. Every number on the command line should be decimal, and every time should match YYYY-MM-DDTHH:MM:SS exactly. Anything else should fail as a usage error with a message that says so.

Right now time_bytes checks that the text is 19 characters long and then runs sscanf with %4d-%2d-%2dT%2d:%2d:%2d. The length check and the count of six matched fields look strict, but %d skips leading whitespace and accepts a sign. So "+2" in the month slot reads as 2 and the string still has 19 characters. The later h < 0, mi < 0, s < 0 checks exist only because a field could come back negative. The parsing is looser than the fixed layout it is meant to enforce.

For set-param, the value goes through strtod, and the only checks are an empty string, trailing junk, and isfinite. strtod takes hex floats and leading whitespace, and it turns "inf" or "nan" into values that only the isfinite check catches. It also returns 1e39 as a finite double. The device narrows the value to a float, so that number cannot be represented there. There is a second problem. What goes into the JSON is cl.args[2] exactly as typed, not the parsed double, so " 53.5" with its leading space would reach the device as-is. The control CODE goes through whole_number, which is strtoll in base 10. It already rejects "0x12C" at the x, but the message only says "32-bit integer", and strtoll probably lets a leading sign or blanks through.

My fix for the time is to check its shape character by character against a template, "dddd-dd-ddTdd:dd:dd", requiring isdigit on every d position and an exact match on every separator. Once that passes, each field contains only digits, so atoi on each substring is enough and the negative checks can go. The range checks stay as they are: year at least 1970, month 1 to 12, day within the month with the leap-year rule, hour at most 23, minute and second at most 59. I prefer a template to a tighter scanf format because scanf has no way to say "exactly two digits, no sign".

For numbers, I want control to use the same decimal parsers as the rest of the tool, parse_whole and parse_real, instead of keeping its own strtoll and strtod paths. That lets whole_number and the cerrno include go. I'll check that parse_real rejects hex, inf, nan and leading blanks, because the tests depend on that. Then I add a bound of fabs(v) > FLT_MAX from cfloat. The code keeps its INT32_MIN and INT32_MAX range check. Both messages should now say "decimal", so users learn what form is expected. While I'm editing the includes, I'll drop any that this file no longer uses, such as memory, the JSON reader and the clock header, after confirming nothing here still needs them.

The other numeric options on control, --out and --wait, also need to reject 0x forms. I'll check how those are parsed and make sure they go through the same decimal path. The tests also expect messages like "--wait goes with a command", "--out 4 or more" and "get --json takes no ids", so I'll confirm those checks exist with that wording.

The tests should pin down each case as a status-2 usage error with the right message fragment. That means "0x12C" as a code, "0x10" for --out and "0x5" for --wait. For set-param it means "0x35", "inf", "nan", "1e39" and " 53.5", all expecting "decimal number". For set-time it means the signed-month time, expecting the YYYY-MM-DDTHH:MM:SS hint. The existing checks for "3x0" and "99999999999" should still give "32-bit integer".